The document core still leans on process-wide globals for every interaction with the user: a singleton toolkit that must be installed before use, for message boxes, beeps and the clock, and a global common-dialog object for choosing where to save. Saving quietly cancels when that dialog isn't set up. Results come back as 0/1 integers and out-parameters. Legacy names such as LoadKvel and SaveKvel are still in use. This makes the document awkward to drive from the benchmark and the fault-injection save test. I want each document to be handed its prompts explicitly, and I want clear success/failure results. Behaviour the user sees must stay the same.

Today KvelDocument reaches Toolkit::instance() for every message box and beep. In chooseSaveTarget it goes through gCdlg. It writes FileName, calls ShowSave with m_dialogOwner, reads rtnFilter to decide whether to add the .kvel extension, and afterwards clears FileName. If gCdlg is null the save counts as cancelled. The path lives on the model as m_model.sDocPath. The constructor calls m_model.ReInit(). SaveKvel returns 0 for success and 1 for cancel or failure. LoadKvel mixes two cases through a bool: a fresh open, and a reload that ignores its argument and uses the stored path. Every caller has to install a Toolkit first, as the fault test did with Toolkit::install and then uninstall. The hidden ordering between the singleton and the dialog global is the real problem.

I'll pass a DocumentPrompts bundle into the constructor, made up of messages, beeper, clock and saveTarget. I considered keeping the singleton and only adding a setter, but that still leaves a global that tests must remember to reset. A value bundle of references makes the dependency visible at construction. The fault test then becomes KvelDocument doc({prompts, prompts, prompts, prompts}). The model now takes the clock directly. Its refused signal is connected to the beeper, so duplicate names beep without the model knowing about Toolkit. I'll also add a small ask() helper so the message calls read uniformly.

The path moves off the model into m_path. A new reset() clears the path and resets the model, and both the constructor and the failed-load path use it. LoadKvel splits into load(path) and reload(), which share loadFrom(path, isReload). load refuses an empty path. reload refuses when there is no stored path, which matches the old early return only loosely, since the old code returned only for an empty path on a non-reload. Both return bool. failLoad keeps its rule that a failed reload keeps the items, path and caption, and that a failed open resets and sets the "打开失败" caption. The beep per refused name stays, now through the beeper. FileNameOfPath(path, true) becomes KvelPaths::fileNameOf, and AddKvelExtension becomes KvelPaths::withKvelExtension; I still need to confirm those helpers exist with the same meaning.

For saving, a SaveMode enum replaces the isSaveAs bool. chooseSaveTarget returns std::optional<QString> instead of using a cancelled out-flag. It returns m_path directly in ToOwnPath mode when a path exists. Otherwise it asks the SaveTargetPrompt with the same two titles and m_caption as the suggested name. The returned SaveChoice carries path and kvelTypeChosen, which replaces rtnFilter == 1. A null choice or an empty path counts as cancel. The overwrite question keeps its text and its Yes check. save() returns bool, and queryClose returns save() for Yes. GetKvelPack with its PropertyBag gives way to pack() returning the bytes, and KvelCompare becomes matchesFile, which compares against pack().

Other pieces have to move with this. The window class that owns the document (becoming DocumentWindow) must take and forward DocumentPrompts and drop setDialogOwner. The main window and the benchmark need an AppPrompts equivalent. The benchmark's BenchPrompts and the fault test's PrintingPrompts implement the new interfaces. Any remaining callers of LoadKvel, SaveKvel and sDocPath need updating, and the Toolkit and clsCdlg includes go from this file.

Tests should pin the following. Cancelling the save-target prompt leaves the path and caption untouched and returns false. When the Kvel type is chosen, the extension is appended. Declining an overwrite returns false without writing. A failed reload keeps the items and path, while a failed load resets to the default and sets the failure caption. Each refused duplicate name beeps once. The fault-injection save still reports 0 or 1 through save() ? 0 : 1.